There is no place to read what a conversion printed, such as library messages, substitutions, warnings and each job's result. Users need a log window that opens from the Log button (and the View menu) and that they can copy or save. The status text also needs one setter that the rest of the form can call.

The form already has queue control here (StopConversions, ConvertNow), but nothing opens a log. I want ButtonLog wired in a BindLog step that connects its clicked signal to ShowLog. ShowLog makes the log dialog lazily, the first time it is used, parented to the form. After that it reuses the same instance: it shows, raises and activates it, so a second click brings the existing window forward instead of stacking copies. The dialog is modeless, so conversions keep running while it is open. Where BindLog gets called from, and how the View menu item is connected, probably live in the construction code and still need a look.

The third status panel is becoming an eliding label. Callers should go through SetStatusText, which sets its full text, and not write the label directly. A test should check a few things: that clicking the button twice leaves a single LogView that is visible, that LogView() is null before first use, and that StatusText() returns the full string after SetStatusText.